Recall currently loads the entire recall file into memory, recalls it as a whole data set and then saves the result. On large recall files, memory grows with the number of rows. The goal is to recall one row at a time so memory stays flat. The reports, their order of precedence and the files left behind must stay exactly as they are when the whole file is loaded. Callers that recall row by row also need the network to refuse unfit rows up front, with the same reports RecallOutputOnly gives.

Today `TZorf::RecallOutputOnly(Data*)` goes through `RecallInto`, which calls `RequireRecallable` and then `ForEachRow`. `ForEachRow` rewinds the data and calls `Propagate` on each row. The refusals it raises carry the location string "TZorf::RecallOutputOnly", written out literally at each call site. The new row-by-row recall reads rows itself instead of handing over a loaded `Data`. It still has to refuse a missing data set, and rows whose input count differs from the network's, with the same message, category and location. I'll pull that string into a named constant, `kRecallOutputOnly`, and add a const `RequireRecallableRows(const Data*)`. It calls `RequireRecallable(data, false, kRecallOutputOnly)`, with false because output-only recall needs no expected columns. This exposes the pre-row check without duplicating the text anywhere else.

The row-by-row caller is documented to propagate each row inside a `TPackedPropagation`. For both paths to produce the same outputs, the loaded path must do the same. So `ForEachRow` builds a `TPackedPropagation` over `*this` once, before the row loop. I'm inferring that this packs or prepares the network's propagation state for the duration of the scope. I still need to check that constructing it on a network with no rows, or one about to refuse, is harmless. That matters because the check happens before the loop while the packing object lives across it.

The tests should run both paths over the same folder and compare exit status, standard output, standard error and the files left. They should cover: a malformed recall file late in the rows, which leaves only the input files; extra columns beyond the inputs, which are read and skipped; a wrong input count, which gives the same `TException` text and location; and a failed output write.